The two CLI usage tests that check generated output, the manual page and the bash completion script, each repeat the same steps. They run the hidden `cedev manpage` or `cedev completion` command, require it to succeed, write its output into the test device's directory, and check that the copy the build placed beside cedev matches. Because the logic is duplicated, the failure messages have already drifted apart ("the build's page" against a bare "the build's"). I want one shared step, used by both tests, that reports consistently which build file differs.

Today ManualPageIsCleanRoffNamingEveryCommand and BashCompletionOffersCommandsOptionsAndTheTablesNames each call run_command with CEDEV_PATH and a command name. Each asserts exit code 0, streams made.out into a file under device.root(), and compares read_file of the same-named file in CEDEV_PATH's parent directory against made.out. The only real differences are the command, the target file and the wording of the failure message. That wording already disagrees between the two tests, which is a small sign of copy-and-edit drift.

I'll factor this into a file-local void helper that takes the command and the destination path. The build's copy is found by the destination's filename in cedev's directory, so each test keeps naming its own page or script. The failure message can then be "the build's" followed by that filename, which fixes the inconsistency. The helper uses ASSERT_EQ for the exit code, and that only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops instead of running groff or bash against an empty or missing file. This is also why I keep a void helper that uses gtest assertions rather than returning a value and asserting at the call site: both tests would have to repeat the checks. The comparison stays an EXPECT, so a stale build copy is reported but the test still goes on to check the freshly written file.

Nothing else in these tests changes. The groff run and the completion cases still read the file that was just written. These tests still exercise the helper: a failing command should abort the test, and a mismatch should name the file.